On the vector path, expanding the public matrix keeps all four SHAKE-128 lanes busy with matrix streams. Meanwhile a separate hash that the same operation needs runs on its own through the single-lane sponge afterwards, so part of the four-way permutation's capacity goes to waste. The matrix sampler should be able to carry such a hash in its spare lane, with identical polynomials and an identical digest. The NTT and inverse NTT should also use the AVX-512VL form on processors that have it. The move from the shared secret header to the local wipe helper continues here too.

Right now `uniform_x4` starts four sponges through `start_x4`. That function builds four buffers of seed plus a two-byte little-endian nonce, absorbs them with `keccak_x4_absorb_once`, and then has to wipe those copies. The sampler then squeezes `kBlocks` blocks on all four lanes and rejection-samples each one. `poly_uniform_many` simply hands everything to `sample_many`. A hash computed nearby, such as one over the public key, gets a whole permutation to itself for every block. I want that hash to ride in lane 3 for the first blocks of matrix sampling, with the other three lanes producing matrix polynomials.

I'll give `uniform_x4` an optional `LaneHash* side`. When it is set, the hash enters lane 3 after the sponges start, overwriting the nonce-seeded lane 3 state that nobody reads. The first `kBlocks` blocks are then squeezed one at a time. Before each block I check `pending()`. If the hash still has input, `absorb_next` loads the next block into lane 3, the four-way permutation runs, and `leave` takes the hash state back out. Once the hash runs out, lane 3 just churns and its output is ignored, because only `streams` = 3 lanes are rejection-sampled. Starting `ctr` at `kN` for every lane keeps the top-up loop from waiting on lane 3. This avoids a separate four-way hashing primitive. It reuses the permutations the matrix needs anyway, and the single-lane `finish` completes whatever is left.

In `poly_uniform_many`, while there are polynomials left and the hash still has blocks pending, I take up to three at a time. If fewer than three remain, the unused output slots point at a wiped scratch `Poly` and reuse `nonces[0]`, so nothing outside the caller's array is touched. When the hash is exhausted, or on the portable path, everything left goes through the existing `sample_many`. I'm adding `vector_sampling()` so callers can tell whether passing a hash makes sense. Without AVX2 the `side` argument is ignored and the caller still has to hash the normal way, which is another reason callers need that query.

`start_x4` can drop its temporary buffers by calling `keccak_x4_absorb_seed` with the shared seed and a per-lane suffix of the nonce in two bytes. With no copy made, there is nothing to wipe. The `secure_wipe` calls become `wipe` from the local header. `ntt` and `invntt_tomont` pick `avx512::` when `use_avx512vl()` holds, and stay under the existing `use_avx2()` gate.

Other parts have to follow. The scheme's `expand_matrix` needs to pass a `side` through, and its callers need to build the hash and finish it. The Kyber matrix generator gets the same lane-riding treatment, and the mask sampling there probably wants matching care. The header declaring `poly_uniform_many` needs the new parameter, with a default so existing call sites still compile. I also still need to check that the `avx512` NTT declarations exist where this file can see them.

Tests should check three things. First, polynomials from `poly_uniform_many` with a hash riding match those from the plain call for every count, including counts below 3 and counts not divisible by 3. Second, the finished hash equals the plain SHA3 or SHAKE digest for input lengths around the rate boundaries, including inputs longer than the sampler's blocks can carry. Third, the permutation forms agree with `keccak_f1600` on each lane, and a hash moved in and out of a lane over separate stints still ends up equal to the plain hash.